Zoomed into a long point line, painting still reads every point of the line, even though only a few fall inside the visible X window. With tens of thousands of points, each repaint and each automatic Y rescale gets slow for no visible gain. I want the cost of a repaint to depend on what is on screen, not on the line's length, with exactly the same pixels as now.

Today GrCollectRanges already walks every point of each point line when a list is attached, through CollectPoints, to widen the X and Y data ranges. Afterwards, GrPointShapes and GrAutoScale read the whole line again on every paint. Since that first walk is already done, I can note for each line its point count and whether its x values never decrease. Any absent point, or an x that is not GrValid, marks the line as unordered, because its x cannot be trusted. Keeping these notes per graph and per line costs almost nothing. Painting can then bisect for the first x at or above lo and the first x above hi. Both use GetPoint, so nothing is copied, and a run of equal x values stays whole. Sorting, or building a copy of the x values, would cost memory. Checking the order at paint time would mean reading every point again. If the count differs from the recorded one, or the order is unknown, the code reads every point as before. Function lines keep the default order, which is never used.

GrPointShapes probably also needs the neighbours just outside the window, so that segments crossing an edge and markers near it still draw. That is why GrMapping exposes XLo and XPerPixel. GrAutoScale takes the orders too. A test must compare pixels between a full read and a bisected read. It should cover windows starting inside an x gap, windows over a run of one x, windows at and beyond both ends, and lines with break and marker flags. It must also check the fallback after a point is removed, and that a swapped pair or an absent point marks the line unordered.